A document whose file name is not valid UTF-8 (for example, a Latin-1 name on a UTF-8 system) cannot be opened from the command line today. This holds for both a bare argument and one given as --file= or -file=. Such files exist on real disks and should open like any other.

Today CommandLine::Arguments turns each argv entry into a QString with QString::fromLocal8Bit. When a name's bytes are not valid in the local encoding, the conversion replaces them. The resulting path then no longer names the file on disk, so opening fails. The drop handler has the same problem with url.toLocalFile(). I plan to send both through a shared LocalFileName::Reachable helper that takes the raw bytes and gives back a QString which reaches the file again. For the command line there is one complication. An option written as --file=name or -file=name carries the path after the equals sign. I keep the option prefix as Latin-1 and pass only the bytes after the '=' to Reachable.

The check requires equals > 0. One of the two prefixes also has to match exactly, so an argument such as a bare "=x" or a file that happens to contain '=' is treated as a whole path. Plain arguments like the program name also go through Reachable. That should be harmless for valid UTF-8, but I still need to confirm it. A test should pass a Latin-1 name both bare and as --file= and check that the document loads. It should also show that ordinary UTF-8 names and options are unchanged.